Input like "<a/<a/<a/..." with no closing ">" makes the DTD element parser slow down quadratically. Each failed open tag is retried at the next "<", and each retry scans the rest of the text again for a ">". Parsing should stay linear on such input.

Right now parse_open_tag calls text.find('>', p + 2) on every attempt. It returns nullptr when no ">" follows. When the open tag fails after its name, the parser retries at the next "<". That retry scans forward again over nearly the same bytes. With n tags and no ">" anywhere, the total work is about n² bytes. Any later ">" only helps that one scan return sooner, so the repeated rescanning remains. I want to keep the result of the search in the per-parse state on the GrammarStack. A search that starts at or after a position already scanned can then reuse the earlier answer instead of reading those bytes again. I will route this check through stack.state.FindFrom.

FindFrom has to match std::string::find exactly. It must return npos when nothing is found. It must return the same position when a ">" lies at or after the start offset. A cached position that falls before the new start has to trigger a fresh scan. The cache must also belong to one text only. I still need to check how the state is reset between parses.

The nameEnd comment assumes the ">" found here bounds FindFirst, so that assumption has to keep holding. A test should feed a long "<a/" run with no ">" and check that the result is unchanged and the time grows linearly. It should also cover a case with a ">" at the end.